Two problems on the device panels. When the line drops while writes are in flight, the user gets one notice box per failed write and a separate one about the line, in whatever order they arrive. The line message may even come after the failures it caused. Only one panel already folds these into a single notice. Every panel should show one combined notice, with what happened to the line first. Separately, the degasser panel writes its identity even when its OEM device ID, OEM ID and serial were never read from this connection. It should refuse the way the pump panels do.

Right now `TDevicePanel::LineNoticed` calls `MessageBoxes::Notice` at once, and `WriteFailed` does the same for each failed item. One dropped line can therefore pop several modal boxes. The line's own notice can land before or after the write failures, depending on which is heard first. `TK6040Frm` already overrides `LineNoticed` with a `Tell` helper. `Tell` collects texts in `FTold` and shows them joined by spaces from a zero-delay `QTimer::singleShot`. So that panel is fine, but the fix lives in one subclass. `IdentityWritable` also hard-codes the six pump identity fields, so the degasser, which only has three, can't use it and its `acWriteInfoExecute` writes after checking only the user state.

I'll move `Tell` and `FTold` into the base class, have `WriteFailed` go through `Tell`, and make `LineNoticed` order-aware. If nothing is queued yet, it simply tells. If failures are already queued for this event-loop turn, it prepends the line message, so it still reads first. If the line message is the one that starts the batch, it is first anyway, and later failures append behind it. I keep the deferred display and the `isVisible()` guard, so a panel closing with the line shows nothing. Then I drop the `TK6040Frm` copies. The header needs the `FTold` member and the `Tell` declaration in the base. It probably no longer needs the override in `TK6040Frm`; I still need to check that panel's header.

For the identity check I pass the field list in rather than adding a virtual that lists the fields. The list is only needed at the one call site. A `QStringList` parameter keeps both loops (the read-since-connect check and the all-typed check) the same, with no hidden per-panel state. The pump panel passes its six names and `TK5530Frm::acWriteInfoExecute` passes `OEMDeviceID`, `OEMID` and `Serial`. The error text builds on the unread list, so it names whichever subset is missing. I need to confirm the degasser's fields are registered in `FieldStates` under those exact names, or `State` will never report them read.

Tests should pin these down:
- A line loss during a write batch produces exactly one notice, with the line message before the failure texts.
- That holds both when the failure is reported first and when the line loss is reported first.
- A hidden or closed panel shows no notice.
- On the degasser, writing identity straight after connect without reading is refused with the error, while typing all three fields over, or reading them first, lets the write through.